When a port name is already written in the Windows device namespace, for example \\.\COM15, the library prefixes it again and the port will not open. Device managers and other tools write names this way, and so do users. A name like that should open the port as given. A plain name such as COM15 should keep working. A device-namespace name for a port that does not exist should still fail as a missing port.

Today PortPath always puts "\\.\" in front of the name so that COM10 and above can be reached. When the caller already passes "\\.\COM15", the result is a doubled prefix, and CreateFile probably rejects it. I will have PortPath return the name unchanged when it already starts with "\\.\" or "\\?\", and otherwise prefix it as before. I could strip the prefix and add it back, but that is more fiddly and gains nothing. The check only looks at the start of the name, so a plain name is handled exactly as before.

In the driver tests I will open the silent port twice, once with the prefixed name and once with the bare name. Each open should return 1 and leave IsOpen true. I will also open "\\.\COM199" and expect -1, the same missing-port code a bare name gets, so that passing a prefix through does not hide a missing device.